The web entry points that start and end a game call StartGame and EndRunningGame. The game module now exposes these operations as RunGame and EndGame. These call sites need to follow that naming so the web build keeps compiling and starting, replaying and stopping games as before.

This file is the web front end's glue. Begin starts a game once the arguments are accepted. maze_play_again restores pace, frame rate and mouse rate, then starts a fresh game. maze_end_game and maze_begin end whatever game is running before the page reads a demo or resets the program, input and devices. All of them go through StartGame and EndRunningGame. Those names are probably being replaced elsewhere with RunGame and EndGame, so this file has to switch to the new names or it stops linking.

The behaviour I want is unchanged. Each call site keeps its place and order: maze_begin still ends the game before ResetProgram, ResetWebInput and ResetDevices. I still need to check that EndGame is as safe as EndRunningGame was when no game is running, since the page may call maze_end_game or maze_begin at that point. I also need to find any other callers of the old names outside this file. A test should pin down that play-again, end and begin still start and stop a game exactly once.